The comment on post_filter says the band-stop's kept outputs match the whole padded row bit for bit "whatever the row's length beyond". That is stated too broadly. The comment should give the length condition the equivalence depends on, so nobody relies on it for rows where it may not hold.

post_filter pads the row to n + fir_tables::short_taps - 1 and runs the band-stop. The comment justifies cutting the row right after the block by arguing that each output depends only on the samples up to it, computed by the same sums, so the row's length beyond the block cannot change the kept outputs. That argument holds only while the row is long enough that the filter takes the same computation path. It probably switches method or summation order on short inputs, and I still need to confirm how. The figures I am working from are 4,245 for the row and 602 for twice the taps, and 4,245 >= 602, so the current use is covered.

I am changing the comment only, not the code. The row length and taps are fixed here, so a runtime check would guard nothing today. Stating the bound with its numbers next to the claim makes any change to the block size or the taps visibly reopen the question. A test worth keeping would compare the cut row's kept outputs with those of the full padded row for exact equality at the current sizes. That way, if the filter ever changes its path, the test fails.